The file's opening comment explains clicks, drags and tracing, but it says nothing about the mouse wheel or keyboard shortcuts. The comment on BlurringMoved says less than the function does. The comments should describe the actual input handling so readers don't mislead themselves.

The header says a click is tested against the controls in a fixed order and that a drag turns the pressed wheel. It stops there. The file also handles the mouse wheel: there is a section for wheels and browsers under the mouse wheel. It probably also gives keys their commands, with the key map in app/shortcuts.cpp, so I need to confirm that path before naming it. I will add one sentence: the mouse wheel turns a value panel's wheel or pages a browser, and a key gives the command of a click. The existing header lines also run long, so I will rewrap them while I'm editing.

The old comment on BlurringMoved reads "what the value's release does", which hides what the function does first: it stores the new blurring factor into windowSettings, whether a drag or the mouse wheel produced the value. The new wording should say that, then mention the trace and refresh of the release. This is comments only, so behaviour does not change and no test is needed. I should still check that the wording matches the sibling handlers.